When another teacher renumbers a student while results for that student are pending, the pending records stay tied to the old student number. At commit the record is then refused or misattributed. A renumbering looks the same as a deletion, or the number may now belong to someone else. Pending work should follow the same student even after the number changes. The user should be told clearly whether the student was renumbered or deleted.

Today TdmGym::StudentOnFile looks a student up by Fd_StuNo through StudentNumberSql. It returns found, name, class and grade. StudentNumberTaken just reuses it. The pending-commit code calls StudentOnFile with the stored number and compares names. Because the number is the only link back to the row, a renumbered student looks deleted. If another student later takes that number, the name check refuses the record. It cannot tell the two cases apart. The stable thing is the dataset's row id, so I want to look the student up by row instead.

I'm replacing StudentOnFile with StudentOfRow(int64_t Row). It runs a row-based query, StudentOfRowSql with parameter ARow, and also returns the current Fd_StuNo. Callers can then see a renumbering and pick up the new number. StudentNumberTaken still has to ask by number, since it checks whether a number is free. So it runs StudentNumberSql itself and only tests for emptiness. TStudentOnFile needs a StuNo field between Found and Name, and its construction order must match. StudentOfRowSql has to exist. Pending records, the edit forms and the list-delete code should carry the row as well. Tests should cover a student who is renumbered, then deleted, then has their old number reused. Each case should be reported differently.